Today the intake only understands video-site page links. A plain address that points straight at a media file, such as a .mp4 or .flac on some server, is refused as "Not valid link!", so it cannot be downloaded. Pasting or dropping several links at once, one per line, is also treated as a single broken link. Direct media links should become jobs right away, with no request to any server. This should work for paste, auto-paste from the clipboard and drag-and-drop. Multi-line text whose every line is a link should add one job per line, in order.

Right now pasted, dropped or auto-pasted text goes down one path. The whole trimmed text is checked as a site watch link. If it is one, a metadata request goes out and the job appears when it answers. If it is not, the user gets "Not valid link!", or "Error Link!" when the fetch fails. Nothing recognises an address that already names a media file, and nothing splits text into lines, so a list of links fails as one odd string.

For a direct media link there is nothing to ask a server, so I want the job built on the spot. The title is the last path segment with percent-escapes decoded and the extension dropped, so ".../Key%20note.MP4?session=7" becomes "Key note". The extension should match without regard to case, and the query string must not get in the way. The row shows time "00:00:00", mode "Download&Convert", the extension in upper case as the quality, and the current preset as the codec. The job is marked IsLink and its StreamUrl is the link exactly as trimmed. The trimming already exists as TrimBlanks in the fetch code. I am moving it into the shared platform text helpers so intake and FetchAddress both call the same function instead of keeping two copies. Addresses that end in something that is not media, such as ".html", must still be refused. A clipboard change to such an address should quietly add nothing.

For lists, I split on line ends and drop blank lines. If every remaining line is a site link or a direct media link, I add one job per line in line order. Media jobs appear at once, while site jobs wait for their metadata. Jobs must still end up in line order, so the rows cannot simply be appended whenever a fetch returns. If any line is not a link, I keep the old behaviour and treat the whole text as one link. That way a sentence that merely contains a link still gives the familiar error. This is more cautious than adding the good lines and skipping the bad ones, which would quietly accept half a paste.

The site simulator can only serve the video catalogue. Later download tests need a plain file at a host and path, so I am giving it a table of files keyed by lower-cased host and path. That table counts towards known hosts. The Host header is used, without its port, when the request does not come through a proxy. The existing stream-serving body is shared through a small helper.

Tests need to pin down several things. A media paste makes no request and fills every column as described. Auto-paste accepts media links and ignores ".html". Mixed lists with a blank line, and a duplicate site link, keep their order for both paste and drop. A text with a non-link line falls back to single-link handling: "Error Link!" with the site requests when a watch link is in it, and "Not valid link!" otherwise. In both cases no jobs are added.